When a recording keeps a station's own format, only MP3 and AAC stations are kept as they are. Ogg stations (Vorbis, Opus, FLAC) get re-encoded by lame, which costs quality and loses the codec. They should be recorded untouched, a playable file per song like the others.

The comment on `start` says that with `stationFormat` an MP3 station's frames are kept as they are and an AAC station's go into .m4a files, and that every other station goes through lame. The engine is gaining Ogg support in `Encode_StartFile`: it copies pages, begins each file with its logical stream's headers, and renumbers pages and granule positions. The suffix helper is gaining .ogg, .opus and .oga for Vorbis, Opus and FLAC. So this header comment becomes wrong, and someone reading `start` would think Ogg stations are still encoded. I'll reword it to name the Ogg codecs and their suffixes, and keep lame as the fallback for the rest.

This file only needs the comment change; its behaviour comes from the engine and from the suffix mapping. Other parts still have to agree with the new comment: the settings tooltip, the `RecordingSuffixes` list so the new files are found, and a test for chained Vorbis and Opus streams. Each per-song file should carry its song's own tags and start at time zero.